The lobby loopback tests carry more scaffolding than they need. The test player type has a player-list helper that only wraps the message reader's own wait for the latest list and adds a failure string, so two ways of checking the same thing live side by side. The departures test also keeps its own table of stages that must be kept in step with the stage enumeration by hand. I would like the tests to check player lists straight through the reader and to step through the stages from the enumeration itself, with no change to what the tests cover.

Today the out-of-turn test checks the lobby list four times through `expectList` on the player: after both players join, after an invitation empties ann's list, after each rejection or cancellation puts both back, and after ann rejoins at the end alongside cat. `expectList` just calls `reader.waitForLatest(players, LOBBY_MESSAGE_WAIT_MS)` and, if that fails, fills `why` through `lobbyStepFailed` with "the expected player list did not come". So the helper adds no waiting logic of its own, only a message, and the test already exposes the reader through `getReader()`, which the same test uses for `anyMessageWithin(0)`.

I will drop `expectList` from the player type and have each of those four checks call `getReader().waitForLatest(list, LOBBY_MESSAGE_WAIT_MS)` directly inside `EXPECT_TRUE`. The timeout stays the same constant, and the lists compared stay the same, including the empty list during a pending invitation and the `{1, "ann"}, {3, "cat"}` list that must come after anything the finished game could still send. The cost is the streamed `why` text: a failure will now show the expression that failed, which already names the expected list, rather than the sentence about the player. I think that is enough, since the `EXPECT_TRUE` line points at the exact call, and `why` is still used for the payload checks around it. Once the helper is gone I have to make sure no other test still calls `expectList`; the shared helpers such as `followAcceptanceToTheCards` work on payloads and cards, not lists, so they should be unaffected, but a search is worth doing.

In the departures test there is a local `stages` array listing INVITED, INVITING, ACCEPTED_INVITEE, ACCEPTED_INVITOR, COUNTDOWN and STARTED, and a `size_t p` loop that indexes it, the players in pairs and `failures`. That array duplicates the enumeration and could drift if a stage were added or reordered. I will loop an `int stage` from INVITED up to and including STARTED, cast it back with `static_cast<Stage>` for `departAt`, and use it directly as the index into `players`, `threads` and `failures`. The failure message then prints the numeric stage, as the old one did after the enum value was streamed.

That loop relies on the enumeration being contiguous, starting at zero with INVITED and ending with STARTED in the order the array listed. I still need to look at the `Stage` declaration to confirm this; if INVITED were not zero, `threads[stage]` would index past the threads actually created and `failures[stage]` would miss. The sizes also remain fixed: twelve players joined under `max_clients 12` and six failure slots. If a stage is ever added after STARTED but the loop bound stays at STARTED, it simply will not be covered; if the bound moves, those two numbers must grow with it, or the indexing runs off the end.

Each thread still captures `stage` by value, so the six departures run concurrently on their own pair of players as before, and joining in the same loop order keeps the per-stage expectation next to its thread.

For testing, the existing tests are the check: the out-of-turn test should pass with the same four list checks, and the departures test should still run all six stages and report empty failures for each. A quick deliberate break of one expected list is a sensible way to confirm a mismatch is still reported as a failure rather than passing silently.